Trace files and live traffic use separate frame types, so the offline player converts every replayed frame and silently drops remote requests. Everything should use one frame type end to end, so replay, trace statistics and bit counting handle remote frames like any others.

Here the trace statistics take the trace-side frame type in two places: KeyOf, which packs chan & 1, remote, extended and the id masked with ExtIdMax into one 32-bit key, and TraceStats::Add, which picks the channel, adds FrameBits(f) to the bus load at f.timeUs and counts the frame. Once the trace frame becomes the one shared frame type, these signatures must follow. I could leave a conversion at the boundary. But that conversion is what loses remote requests in the player today: NextFrame skips them and counts them in remoteSkipped_. So I would rather change the type in place.

The body stays as it is. Besides reading chan, remote, extended, id and timeUs, it passes the whole frame to FrameBits, and the shared type probably carries those fields under the same names, which is worth confirming. FrameBits, the trace readers and the frame-text helpers switch over too, and the remote-line helpers drop out. The existing test that keeps CAN2, extended and remote variants of 0x123 apart should still pass with only its frame type renamed. It pins down the key layout.